The flight map can only come out as a PNG. Drawing it into memory, PNG encoding and error reporting are all bundled inside the map drawing. The flight tool now also draws a profile, and both pictures should be writable in the same set of output formats by one common rule, with the caller choosing the format. A map asked for as PNG must look exactly as it does today: the same size, the same ground colouring and the path in the same place. A failure should still come back as one error message that says the map could not be drawn.

Today drawFlightMap creates an RGB24 image surface of layout.width by layout.height and colours the ground into it texel by texel with paintGround. It then opens a cairo_t on that same surface and draws the path, arrows, key marks, labels and scale. At the end it checks the context status and streams the surface out as PNG through the appendBytes closure into a std::string. On failure it clears the string and sets the error to "cannot draw the map: " followed by Cairo's status text. The output format is tied to the surface the drawing happens on, so the map cannot be anything but a PNG raster. The flight drawing is also mixed in with the surface and encoding work.

I want the encoding done in one place that the map, the new profile and probably other charts all share. A helper in DrawingFile.h, drawToFile, takes a format, a size, a name for error messages ("the map") and a callback that draws with a cairo_t. It returns the bytes or fills in the error. To use it, I move everything from font selection to drawScale into a drawFlight function that takes a cairo_t along with the samples, the keys, the layout and arrowSeconds. I could instead add a format switch beside the existing PNG stream code. That would copy the surface, status and error handling into every drawing and let them drift apart.

The ground is colour per texel, so it stays a raster whatever the output format. I still paint it into its own image surface, then set that image as the source at 0,0 and paint it as the first step inside the callback. The flight goes over it as before. In a PNG this should give the same pixels. In another format the ground would probably be embedded as an image under sharp lines and text. The ground image has to be destroyed after drawToFile returns, whether it succeeded or not. The callback captures by reference, which is fine because it runs synchronously. Whether drawToFile reports status failures in the old wording, with the "the map" name, still needs a look.

The signature gains a DrawingFormat argument before the error, so every caller has to pass one. The tool's main decides the map's format, and how it picks it, probably from the file name, needs checking. The existing pixel test should pass DrawingFormat::Png and keep asserting that the decoded map is layout.width by layout.height. It should also check that the known path lands where the layout puts it, with no path colour elsewhere. That confirms moving the ground into its own image did not shift or blur anything.